When a wearable recording's header gives the longest period it can (2147483647 ms) and the view is zoomed far out, hundreds of time-grid positions fall into every pixel column of the main, strip and acceleration graphs. Painting should not grow with that count. Each column should cost at most one grid line and its labels more than it does at an everyday period, so the graphs stay responsive for any header. The picture must look the same as if every grid line had been drawn: nearly every column shows the silver grid line.

The time grid is laid out from SampleTime and the view. With SampleTime at 2147483647 and SetView(23, 0), TimeGrid comes out at 86400, and the grid times pack far more densely than there are pixel columns in DispWidth. If painting walks every grid time and issues a line, and maybe labels, for each one, the work grows with the period rather than with the frame's width. I still need to check how the painting code steps through grid times for each of the three graphs. The outcome I want is that the paint cost per column stays bounded.

To pin this down I want a number, not a timing. Timings are noisy and depend on the machine. Comparing rendered images cannot tell one line per column apart from five hundred lines drawn on top of one another. So I count what QPainter asks of the paint engine. A small QPaintEngine subclass adds n for every batched rect, line and point call, and adds one for each polygon, path, text item, pixmap and image. It draws nothing. A matching QPaintDevice returns it from paintEngine() and answers metric() with the graph's size, 96 dpi, 32-bit depth, a millimetre size derived from the pixels, and a device pixel ratio of 1. I include QPaintEngine for this. I could record into a QPicture and inspect that instead, but a counting engine is simpler and leaves no format to parse.

A helper, PaintPrimitives, paints one graph onto that device. It uses the same font as the real window (WindowFont()) so that label text takes the same path. For the main and strip graphs it passes the design series colours and kOlive. For the acceleration graph it passes a default AccelGraphView with only the size set. This matches how the graphs are painted elsewhere in the fixtures, minus the pixels.

The test loops over kMain, kStrip and kAccel. For each graph it first counts an everyday paint: Flat(20000, 0.1f), then SetView(23, 0). It then sets SampleTime to the extreme period, sets the same view again, asserts that TimeGrid is 86400 so the scenario really is the crowded one, and expects the count to be at most the everyday count plus 5 × DispWidth. The five per column are one grid line plus two labels, and each label is a background and a text. That bound allows what a fully lit column may legitimately cost while still catching anything that scales with the number of grid times. SCOPED_TRACE on the graph index shows which graph broke.

Counting alone would pass if the grid were simply dropped, so the picture has to be pinned as well. Rendering the acceleration graph normally and with the fixture's second Render argument set must give zero differing pixels. The comment describes this as the picture without labels being exactly that of every grid line drawn; I still need to confirm what that flag selects. Then, sampling row 30 across the columns inside the frame (x from 21 to below 20 + DispWidth), more than half of them must be kSilverRgb, because nearly every column carries a grid line at this density.

Edge cases are mainly about the device. PdmDevicePixelRatioScaled has to return devicePixelRatioFScale() at ratio 1, or QPainter misreads the scale. Unknown metrics fall back to 0. The engine claims AllFeatures so that QPainter does not break work down into emulated primitives, which would inflate the counts. The fixture probably restores SampleTime between tests, but that is worth checking, because this test leaves it at the extreme value.